The line-sweep test harness reaches into the main window's internals. It assigns the receive clock as a bare member, passes COMM2 as a field, and decides whether a delivery showed a progress bar by clearing MltText and then checking whether it came back non-empty. Now that the window's receive handling lives in a separate session object, the harness needs to drive the window through its accessors. It also needs a signal-based way to know whether a secondary answer reached the bar in a given delivery.

At present LineSweep sets `w.receiveClock` directly and passes `m_w.COMM2` as a member to `QM34RData`. It infers that a bar was shown by clearing `m_w.MltText` before each delivery and checking afterward whether the text was refilled. That inference is a side channel. It depends on MltText being written only when a secondary frame lands on the bar, and it breaks once that logic sits in a MeterSession owned by the window. The clock is probably now set through `setReceiveClock`, and `COMM2` is probably an accessor, so those two calls have to follow the new interface. For the bar, I'll connect to `MeterSession::barFrame` on the session found through `w.findChild<MeterSession *>()`, and set a `m_barShown` flag that resets before each delivery. That asks the session the right question instead of reading a widget's text.

The lambda captures `this`, so the connection must not outlive the sweep. I keep the `QMetaObject::Connection` and disconnect it in the destructor. I also delete copying, because a copy would share the connection and capture a dangling pointer. The lambda form has no context object, so nothing else cleans it up. I still need to check that findChild returns exactly one session and is never null. The one-bar-per-delivery assumption stays as it is. A test should confirm that a delivery carrying a secondary answer records the bar invariant and that one carrying no secondary answer does not.